When a first-break file stores its pick times in seconds rather than milliseconds, the QC window's shot loading shows, draws and fits the raw stored values as though they were ms. Picks, fits and findings then come out wrong by a factor of 1000. Shots should always be handled in ms, matching how the QC pass judged them.

In ShotLoader::load and in the partner request, records are read with readShotRecords and the user's edits are applied with PickEditing::apply. They then go straight to display and to PickQc::fitShot with whatever unit the file uses. The settings already carry settings.units, and the QC pass works in ms. So a seconds file gives a fit and a picture that disagree with the report. The fix is to convert records to ms right after the edits are applied and before anything fits or judges them. PickQc::timesInMilliseconds, with settings.units, does this. I convert once at load rather than teaching the fit and the plot about units. That keeps one unit everywhere downstream.

The order matters. The edits are applied first because they index raw records, and the conversion comes after. Other readers need the same treatment: EditSession::records, and the traces panel's record reader for waveform judging. Typed times then have to go back to the stored unit when edits are written. A test should open a seconds copy of a file with the seconds unit set and get the same findings as the ms original.